When another program holds the picture store, opening it can fail just because the file is busy. The board then counts that as a real failure: reading is given up and a problem is reported. It should simply try again shortly, as it already does when a read hits a busy file. Also, a read that repeats while the store stays held should not sit waiting on the file for long.

Right now readBoard and FinishLoading call StoreChangesOf().Connection(). When there is no db they treat it as failure. readBoard forgets the board read and records store.problem. FinishLoading records the failure and ends the pass. Yet a busy outcome from ReadBoardPart already leads to readBoardSoon(). The only gap is that a busy Connect never gets the same handling. I'll add a busy flag to StoreConnection and have OpenStore fill it from ErrorIsBusy(). Both callers then check busy before the !db branch and retry via readBoardSoon(). That way the retry rides on the rescheduling path that already exists, with no new loop.

For the read itself, when m_busySince is already set we are already in a retry. Waiting the full second on each attempt only stalls the UI, and the board is reread soon anyway. So while busy I'll set WaitWhenBusy to a short 200ms, otherwise one second. After ReadBoardPart I'll put it back to one second so later writes on that connection still wait normally. Tests that check integrity or digest the file from outside may now race with a worker read or a journal rollback. They need a busy timeout of their own. A test should pin down that a busy open schedules a read again rather than showing a failure.